When two stores in a profile have the same name, they show up as two identical top-level folders. Inside a Maildir, differently encoded directories can decode to the same sibling name, so a name no longer leads to one folder. A single unreadable directory also makes the whole store fail to open. What's wanted: names that are unique wherever they appear, unreadable parts skipped while the rest still opens, and the user told once what was renamed or left out.

In the current interface, a Backend can sync and close but cannot report anything back to the user, and it has no way to show its root under a different name. MaildirStore already has setDisplayName, but it isn't part of the interface. A forEachEntry that hits an unreadable directory throws, which kills the whole scan. I'll add a pure virtual setDisplayName to Backend and a takeNotices that defaults to empty, matching the one on Namespace. The namespace owns uniqueness across stores, so I'll give Backend a NameRule it can set. shownName defers to that rule and, when no rule is set, returns the wanted name unchanged. That way each store asks before it takes a name, and no store has to know about the others. Every backend has to implement setDisplayName now, so the other backends need a look.

For siblings, I'll add two helpers. uniqueName returns the wanted name or the first free "name (2)", "name (3)", and so on. uniqueNames keeps the first of any run of equal names and renames the later ones, never choosing a name another sibling already has. The ordering of the siblings therefore decides who keeps the plain name. Tests should cover duplicates that collide with an existing literal "X (2)", a list with no duplicates coming back unchanged, and each notice being given out only once.